The store-audit command test still includes the DICOM object from the old catch-all toolkit header and names the old toolkit namespace. DICOM objects now live in their own dicom module, so the test has to follow that move. It should build again and still check exactly what it checked before.

The test builds a small grey image with test::greyImage, sets the patient ID tag (0010,0020) to "P1", writes it into dcmimg under its SOP Instance UID, and then runs the audit against the station. Both the include of toolkit/DicomObject.h and the qualified names toolkit::DicomObject and toolkit::Tag point at code that now belongs to the dicom module. The other tests in this move follow one pattern: DicomObject and Tag go to dicom, receivedFileName goes to dimse, PixelImage goes to imaging. Here only the dicom part applies.

I am keeping the test as it is apart from names. That means the same tag values, the same file layout, and the same checks on verifyStore's return and the exit code. The include goes in sorted order after app/StoreAuditRun.h. I am not adding a namespace alias or a using-declaration to bridge the old name, because every test should name the new module plainly. TestImages.h probably already returns dicom::DicomObject, which is worth a check. No new assertion is needed. If the test compiles and passes unchanged, the rename has left behaviour alone.